The location publishing dialog always lists its time zones in English, whatever language the interface is set to. The zone names come from the program's theme data file, and the translation tools never see them, so translators cannot translate them. Switching the language at runtime does not change them either. Each zone name in the theme should show in the current interface language and follow a language switch while the dialog is open. A zone name the theme adds that the catalogues do not know should appear exactly as written.

Right now the `LocationPublish` constructor opens `:/location_data/timezone.csv` once and stores the result of `readTimeZones` in `m_timeZones`. `readTimeZones` takes the text before the closing quote as the zone name and pairs it with the offset field. Nothing in that path calls a translator, so the list is fixed English for the life of the dialog. When `retranslate()` runs after a language change, it rebuilds the combo box through `buildTimeList()` from that same untranslated `m_timeZones`, and it keeps the current index.

There are two causes. The first is that lupdate only collects strings from source code, so the names in the CSV never reach the .ts catalogues. The second is that even a translated list would be read only once, at construction. I have to fix both for the names to show and to follow a language switch.

For the catalogue side, I'll add a table of `QT_TRANSLATE_NOOP` entries in the `Dialogs::LocationPublish` context, one per name in the theme's timezone.csv. I still need to check the CSV against the table so every name matches exactly, down to things like "Pacific Time (US & Canada)". A small `zoneName` helper looks up the parsed name in that table and returns `QCoreApplication::translate` for it. If the name is not in the table, it returns the name unchanged. That covers a theme that brings its own zones: nothing is known for them, so they appear as the theme wrote them. I could call translate on every parsed name instead, but then a name from the theme could pick up any catalogue entry that happens to share its text. Limiting translation to the known list keeps it predictable. The call goes into `readTimeZones`, so the formatted "(UTC±hh:mm) Name" entries already carry the translated name.

For the switching side, I'll move the file read out of the constructor and into `retranslate()`, just before `buildTimeList()`. This assumes `retranslate()` runs at least once during construction. The existing flow probably calls it from setup, but I need to confirm that, or the list will start out empty. Re-reading a small resource on each language change costs little. Keeping the untranslated names around and re-mapping them would need another member for no real gain. The index kept across `buildTimeList()` still works, because the number and order of entries do not change, only their text.

One edge case: `readTimeZones` is static and also parses buffers other than the resource, so `zoneName` also runs on arbitrary input. Unknown names pass through unchanged, so parsing such a buffer behaves as before wherever its names are not in the table.

The test should install a custom `QTranslator` that wraps every source string in the dialog's context in angle brackets. Then it checks that `timeZones()` changes to the marked form, with the part after ") " wrapped, and that the combo box holds the marked entries. It should also check that a buffer naming an unknown "Harbour Time" comes back unmarked. After the translator is removed, `timeZones()` should return to English. The English list must start with no markers at all, which proves the starting state has nothing translated. The LanguageChange event arrives asynchronously, so the comparisons should use `QTRY_COMPARE`.